The subscription splitter that builds the mihomo config looks at each line on its own. It treats any line that looks like a key or a list item as structure, even when that line is really text inside a quoted scalar spanning several lines, or inside a block scalar ("|" or ">"). As a result a subscription can place text such as "port:", "rules:" or "- name:" inside a string and have it read as real config keys, rules or group names. Lines inside multi-line scalars should be handled as text and should follow whatever happened to the scalar's first line.

Today the splitter decides each line's place from its key or leading "- ". It does not know whether an earlier line left a quote open or started a block scalar. So the continuation lines of "x: \"a" are read as keys, and so is the indented content under "y: |". They can turn into top-level keys or rules, and a line like "- name: fake\"" inside a quote can be taken as a proxy-group name. The fix is to carry state from one line to the next. To do that, this file needs a function that, given a line and the quote open at its start, reports which quote is still open at the end of the line and, if a block scalar begins, the column of its parent node.

I am writing a small scanner rather than reusing the existing read_mapping_key or is_blank_or_comment helpers. Those helpers only look at the start of a line, and quotes can open after ": ", "- ", "? " or inside flow collections after "[", "{" or ",". A quote anywhere else, as in don't, is plain text. A close_quote helper handles the escapes: a backslash skips the next character in double quotes, and '' is an escaped single quote. If the quote does not close, the scanner returns that quote with no block parent. A "#" ends the scan only at the line start or after a blank. "|" and ">" count only where a scalar may start and outside flow. The reported block parent is the key's column, falling back to the item's column, or else the indicator's own column. Lines indented more than that belong to the block's content.

The caller needs a new Place for quoted-continuation lines in the body. Those lines should still count toward body_bytes, but they must not feed the group search. Block content follows its opener's place when that is the body, and is dropped otherwise. The existing key-based logic becomes place_by_key. As a side task, for_each_line's find_first_of can become a lookup table.

Tests should check three things. A body key whose value is a multi-line double quote containing "port:" and "rules:" must not leak those keys. Content under a "|" block must not leak either. And a quote opened in a rule line spanning into the next line, plus a group "name:" whose quote spans into "- name: fake", must produce no group.